The level-1 kernel sources still include the kernel header through the old `zintu/` include path. The header is now meant to sit with the other level-1 internals, so that path is outdated. They also call the four-vector load as a static member of the vector traits type, `V::load4`, while the matching store is already called as the free function `store4`. The kernels should include the header from its `level1/` location and use a load and store interface that matches. The header stays internal, and the build stays consistent.

Right now the axpy translation unit includes "zintu/level1_kernels.h" beside "level1/level1_support.h". Both `axpy_real` and `zaxpy` fetch four vectors with `V::load4(x)`, and `zaxpy` does the same for `y`. The sibling copy and scal kernels have the same pattern. There, `store4` is already a free function, but the load goes through the `vec<R>` traits. The kernel header is now addressed as "level1/level1_kernels.h", and `load4` is probably being turned into a free function next to `store4`. That would let it deduce the element type from the pointer, the way `store4` does. So I am switching every call site to the unqualified `load4` and fixing the include path.

I am doing this at every call site, not keeping a `V::load4` forwarding alias, because mixed spellings are what made this confusing in the first place. The copy, scal and axpy files all need the same edit in one go, along with the vector_ops-based file that only needs the include. I still have to check that the free `load4` returns a type with a `.val[i]` array, since both kernels index `xv.val[i]` and `zaxpy` also indexes `yv.val[i]`. It also has to resolve without ambiguity for both `const double*` and the non-const `y` pointer in `zaxpy`. No behaviour should change. The existing axpy and zaxpy tests, with lengths that are and are not multiples of the block size, should still pass and confirm the remainder handling is untouched.